Every inode the kernel looks up on a filtered volume keeps an O_PATH descriptor open in the host for as long as the kernel remembers that inode. A user who makes the kernel look up enough files, for example by walking a large tree or creating many entries, can push the host process into its descriptor limit, and then every operation fails. The host should hold only a bounded number of these descriptors. Files that nobody is using should give theirs back and get them again transparently when next used, still referring to the same file even after renames.

Today `FileStream` takes an O_PATH descriptor in its constructor and closes it only in the destructor. `PathFd()` simply returns that int. Layers turn it into a /proc/self/fd path, as `ProcPath(entry->PathFd())` does in setattr, and use it for chmod and similar calls. So the number of open descriptors grows with the number of inodes in the lookup table, and nothing in the code bounds it.

The fix is to let an idle stream close its descriptor and reopen it on demand. Reopening by path would be wrong, because names move. Reopening by file handle gives back the same inode wherever its names went. At construction I record the bytes of `name_to_handle_at` (handle_type followed by f_handle). When the descriptor is needed again, `open_by_handle_at` with O_PATH|O_NOFOLLOW|O_CLOEXEC reopens it against a readable descriptor of the root that the instance provides. A stream with no handle bytes keeps its descriptor forever. That covers file systems that refuse to give handles. It also covers files behind another mount, because the lookup code passes an empty handle for foreign entries.

The dangerous part is closing a descriptor while someone is using it. A caller may hold a /proc/self/fd path string, and if the fd is closed and the number reused, that path would point at a different file. So `PathFd()` returns a pinning object instead of an int. It bumps a pin count under a dedicated `pathLock_`, converts to the fd, and drops the pin when destroyed. `ReleaseIdlePath()` closes the fd only when all of these hold: there are no pins, the descriptor is open, a handle exists, and `openHandles_` is zero. It uses try_lock on both `pathLock_` and the stream's `lock_`, so a trim pass never blocks on, or deadlocks with, a busy stream; it just skips it. The instance keeps an atomic count of open path descriptors. The constructor, destructor, reopen and release paths adjust it, so that trimming can compare the count against a budget.

A failed reopen returns a pinned object holding -1, so callers have to cope with that. After a successful reopen I call `instance_.TrimOpenPaths()` outside `pathLock_`, since trimming walks other streams. Callers need adjusting too. `setattr` must keep its pin alive while it uses the proc path. The node-creation path must pin the parent directory before impersonating the caller, because `open_by_handle_at` needs root's privileges. The volume gets a configurable budget, `maxOpenPaths`, and a trim that runs after each new table insertion.

Tests should pin down several behaviours. Looking up more inodes than the budget keeps the open count near the budget. A released file, renamed while idle, is still reached correctly on next use. A stream with an open handle or a live pin is never released. Foreign entries, and file systems without handle support, keep their descriptors. Creating a file inside a released directory works for an unprivileged caller.